The fleet benchmark's "station CPU per cycle by thread" line is too coarse to be useful. Thread CPU is counted in clock ticks, so light threads show as zero or jump in whole-tick steps, and anything under half a millisecond per cycle is left out. That makes it impossible to see small per-thread savings, such as the I/O thread's work on request lists. The report should measure thread CPU with much finer resolution and show smaller per-cycle amounts, while still working on systems where the finer source is missing.

Today threadCpu walks /proc/self/task, reads each thread's comm for its name and its stat file for utime and stime (fields 11 and 12 after the closing parenthesis). It divides their sum by hz and adds the result to that name's total. measureCycles then takes the difference from the start snapshot, divides by the number of periods, and prints threads using at least 0.0005 s per cycle, with three decimals. Ticks are the limit: a thread doing a few hundred microseconds of work per cycle is rounded away or shows as noise, and the print threshold hides it anyway.

The per-thread schedstat file gives time on CPU in nanoseconds as its first field, so I read that first, split on spaces, and convert to seconds. I only open stat when schedstat cannot be opened or its first field does not parse, so kernels without schedstat still get the tick figure. The comm check stays separate so a nameless thread is still skipped. I considered per-thread CPU clocks or getrusage, but those need a handle on each thread or only cover the calling one. /proc covers every thread, including the library's I/O thread, without touching thread code. A thread's source could in principle differ between the two snapshots, but schedstat availability should not change during a run.

With nanosecond data, the report threshold drops to 0.00005 s and the figures print with four decimals, so smaller threads appear. The renaming of "QThread" to SNMP-I/O and the exclusion of the benchmark's own thread stay as they are. To check it, I would run the benchmark and confirm that light threads now show non-zero four-decimal values, and that forcing the stat path still gives plausible tick-based numbers.